Reading a preset state file that has not changed still costs a full deep copy of its parsed XML tree on every read: once when the result is stored in the cache, and again each time a cached result is handed out. Callers that only inspect the tree and never modify it, such as preset browsing or scanning, pay for copies they do not need. I want such read-only callers to be able to share the cached tree directly. The existing behaviour must stay the same for callers that expect their own mutable copy.

Today `PresetState::readStateFile` first checks with `stat` that the path is a regular file. It then asks `StateFileCache` for an entry matching the path and stat info. On a hit, it builds a fresh `std::make_unique<juce::XmlElement>` copy of `cached.root`. On a miss, it parses with `readStateFileUncached`, then makes a deep copy into a `shared_ptr<const XmlElement>` for the cache before returning the unique one. Every read therefore deep-copies at least once, even when the caller only looks at the tree. The cache already holds its root as `shared_ptr<const XmlElement>`, so read-only callers can simply receive that pointer.

I'll add a shared-returning read that does the regular-file check and then delegates to an overload taking the already-filled `struct stat`. On a hit that overload returns `cached.root` as is. On a miss it converts the unique pointer from the uncached parse straight into a shared one and stores that, so no copy is made. `readStateFile` keeps its signature and becomes a thin wrapper that copies the shared result. Its callers still get a private, mutable tree and the cache cannot be changed through them. Null results and the `problem` text must pass through on both paths. The header needs the new declarations, and read-only call sites are probably worth switching over. Tests should check that two reads of an unchanged file return the same shared pointer, that `readStateFile` results are distinct copies, and that a cached failure still reports its problem text.